The module JSON output always reports a "rate" taken from the engine's baud rate, even when the link to the module runs at a fixed speed with no configurable baud rate. That value is misleading. For such links, "rate" should be null, the same as it already is for offline modules.

Right now TCtlJson::Module fills "rate" with ModBaudrates[Engine.BaudRate()] unless Offline is set, in which case it emits a null QJsonValue. On a fixed-rate link, such as a transport where baud selection has no meaning, BaudRate() still returns some index. The JSON then advertises a rate that was never negotiated and cannot be changed. Consumers probably show it or act on it.

I want to reuse the existing null convention and not invent a sentinel value or drop the key. That way clients that already handle null for offline modules need no change. The condition becomes Offline || Engine.FixedRateLink(). TKSVModCommProt needs a FixedRateLink() query, and each transport implementation has to report it correctly, which still needs a look across the link classes. A test should check that "rate" is null on a fixed-rate link while online, is null when offline, and still maps through ModBaudrates on a normal serial link.